The ledger totals struct names its sums Payments, Accrued, Simple, Comp, Amount and Net. The state dump already publishes them as PaymentsTotal, AccruedTotal, SimpleTotal, CompTotal, AmountTotal and NetTotal, so code and tests use one name while the window state uses another. Amount in particular is easy to confuse with a single entry's amount. Each total should be called by the name the window state gives it, so every reader and check agrees on one vocabulary.

LedgerTotals has six doubles, and its comment says Net is Amount less Payments. sumLedger fills them from each entry's PayAmount, SimpleAmount, AccruedAmount, CompAmount and TotalAmountValue. The fuzz checker sums the same fields on its own copy and compares the two, and interestWindow maps each field to a key such as "CompTotal" or "AmountTotal". That key-to-field mapping is the mismatch: t.Amount is exported as AmountTotal. I will rename the members to the key names rather than change the keys, because anything that reads the window state probably depends on those strings. The header comment changes to match. Renaming also keeps the totals apart from the entry fields they sum, such as CompAmount and PayAmount.

This is a plain rename, so every reader has to move with it: sumLedger, totalsLine in the panel formatting code, the fuzz checker's sums and comparison, the mapping in interestWindow, and the unit and GUI tests. In this GUI test those are amountBefore, the amount growth check after re-saving, and the CompTotal assertions around the hundred-entry limit. I will grep for any other uses before building. The compiler will catch any I miss. No behaviour should change, so the existing tests need new names only, not new expectations. The panel totals line should still equal panelTotalsLine(totals), and Net should still equal Amount minus Payments under the new names.